Tellico imports read the purchase price wrongly whenever it was typed with more than a bare number. "EUR 1.234,56" and "1,234.56 USD" come in as 1.234. "1 234,5 €" comes in as 1. "1e308" becomes 1. "-5" loses its sign. "12 o 13" quietly becomes 12.

A price should be read as the whole number the user typed:
- a currency sign or code may stand before or after it;
- dots, commas, spaces or apostrophes may separate thousands and decimals;
- an exponent is part of the number.

Text that is not a single number should be reported as unreadable and kept in the notes, not turned into a made-up price.

Today leerPrecio runs a regular expression for digits with at most one optional dot or comma group, takes the first match anywhere in the text, swaps a comma for a dot and converts it. Because it searches rather than matching the whole text, it stops at the first thousands mark, drops any sign or exponent, and accepts text with two numbers in it by using the first. It reports failure only when there are no digits at all, which is why "gratis" and "inf" are the only bad cases handled correctly now.

I want the whole trimmed text to match one shape. An optional run of currency symbols, letters and spaces comes first. Then a number with an optional sign, built from digits, dots, commas, apostrophes and spaces, which must end in a digit. Then an optional exponent. Then a trailing run of currency, letters, spaces or a dot. Anything else, such as "12 o 13", fails to match and is reported as unreadable. I drop spaces and apostrophes and then decide which mark is the decimal:
- If both a dot and a comma appear, the one appearing last is the decimal.
- If only one kind appears and only once, it is the decimal.
- If that kind appears more than once, it separates thousands.

A lone "1.234" therefore reads as 1.234. That is ambiguous, but it is the reading a decimal point suggests. I keep the exponent as a separate capture so it is appended after the digits are normalised.

"1e999" overflows. toDouble probably yields infinity and reports failure there, but that is still a number the user typed. So I treat infinity as read and let the range check, which runs later for every format, refuse it. It must not be turned into 0 or an unreadable-text warning. "inf" itself contains no digit, so it never matches and stays unreadable. The header comment describing the pur_price mapping should say that the whole number is read, with a currency around it. I need cmath for std::isinf.

Tests should import a one-entry Tellico file per case. Readable cases are "12.50", "$12.50", "12,50 €", "EUR 1.234,56", "1,234.56 USD", "1 234,5 €", "1e308", "2.5E+3" and "-5"; each should give the exact value and no warnings. "1e999" should come through as infinity. "inf", "gratis" and "12 o 13" should give price 0, exactly one warning, and the original text in the notes. That last behaviour comes from the caller when ok is false, and I should confirm it holds.